Converting a decoded image to another pixel layout assumes the new buffer can always be allocated. The target can be several times larger than the source, for example grey to RGB or RGBA. When allocation fails, debug builds abort on an assertion and release builds go on to use an image that was never made. Copying an image has the same blind spot. Both operations should report failure to their callers instead. The PDF export also needs to turn a very large grey picture into RGB without ever holding a full RGB copy in memory.

Today `convert_layout` calls `DecodedImage::allocate` for the target layout and then only does `assert(made)`. The comment next to it says the caller already holds a buffer of comparable size, which is not true. Grey8 to Rgb8 triples the bytes and Grey8 to Rgba8 quadruples them, so a request the source survived can still be refused. With NDEBUG the assert vanishes and `*made` dereferences an error-holding expected, which is undefined. `clone()` never goes through `allocate` at all: it sizes a `PixelBuffer` directly, so it skips whatever checks `allocate` applies (probably the size limit) and has no way to say it failed.

The second problem is that the whole-image dispatch is welded to `DecodedImage` outputs. `convert_from` takes an output image and reads its layout and `pixel_count()`, so nothing can convert just one row. The PDF export wants exactly that. It decides that a grey picture whose RGB copy would be more than 64 MiB bigger than itself should be converted and fed to zlib a row at a time. For that it needs a conversion from a source pointer and layout to a destination pointer and layout for a given pixel count.

So I'll make both `clone()` and `convert_layout` return `std::expected<DecodedImage, std::string>`, and pass through the error from `allocate` unchanged. Throwing inside the conversion, or keeping the assert with a hard abort, would decide policy for every caller. The export wants to fail as a decode does (mapping it to `std::bad_alloc` through a small helper), while tests just call `.value()`. I'll also expose a public pointer-based converter that switches on the source layout and then the target layout. `convert_layout` will be rebuilt as allocate-then-convert over `pixel_count()` pixels, so the row path and the whole-image path share one implementation. I considered adding a row range to `convert_layout`, but it would still return a fresh image per call, which is the allocation I'm trying to avoid. The per-type template inner loop gets renamed to `convert_run`, so the public name is free and the compile-time channel mapping that lets it vectorise stays as it is. `<cassert>` goes away.

For edge cases, the same-layout path must still route through `clone()`, which now allocates via `allocate`, and its memcpy stays guarded for an empty buffer. The rvalue overload still moves the image out when the layout already matches, and otherwise falls back to the const overload, so it also returns an expected now. The raw converter trusts its caller: `dst` must have room for `count` pixels in the target layout, and `src` must point at samples of the source type. The banded export meets this by converting into a row-sized scratch vector, with source offsets of `y * row_bytes()`.

Beyond this file, the header declarations for `clone`, both `convert_layout` overloads and the new converter need updating. Every caller needs a look, since a plain `DecodedImage` result no longer compiles. The PDF tests need `.value()`, `alpha_samples` in the export needs its helper, and any other format code that converts or clones has to handle the error explicitly.

Tests should pin down that a grey picture large enough to take the banded path still exports as DeviceRGB with FlateDecode and no soft mask. The stream should inflate to exactly width × height × 3 bytes, with the grey value repeated in all three channels at every pixel. That proves the row-by-row conversion matches what whole-image conversion would give. The existing rendered-page checks continue to exercise `convert_layout` through `.value()`.